When a table binds a row whose picture is in the disk cache but no longer in memory, the image loader reads and decodes the file right inside the load call, on the main thread, while the table lays out. Scrolling through rows after a memory warning can stall on file reads and decoding. A disk hit should instead finish a little later on the main thread, with the placeholder shown meanwhile. Loads of one address should share a single read, and cancelling a load should still stop its completion. A cached file that no longer decodes should be downloaded again.

Today `load()` checks memory, then remembered failures, then calls `fromDisk(url)`. On a hit it remembers the picture and runs the completion before returning. That matches the header's promise that a memory or disk hit completes "at once (inside load())". The existing test `PlaceholderFirstThenPictureThenCachedWithoutRequests` relies on it: after `clearMemory()` it binds a second view without a placeholder and expects the 30×20 picture straight away. So the file read and the decode both happen on the layout path.

My plan is to move the disk hit onto a small worker pool (`diskPool_`, limited to two threads) and post the result back to the main thread. I thought about keeping the read synchronous and only deferring the decode, and about caching raw bytes in memory, but both keep work on the binding path or grow memory. Reusing the `Download` record seems cleaner. Its `reply` stays null while the file is read, and it now carries the `url`. That way a disk read sits in `downloads_`, gathers waiters, and answers to `cancel`/`cancelAll` just like a network fetch. A side effect is that `runningDownloads()` counts disk reads too, and I will note that in the header. Results come back through a `mainContext_` QObject. The destructor waits for the pool and then deletes that context, so whatever a late read posted to it is dropped with it. Memory hits and remembered failures still complete inside `load()`.

There are several edge cases. Two loads of one address must share one read and each get exactly one completion, marked `ImageCacheType::Disk`. A third load cancelled by token must never complete. `cancelAll()` while a read runs must drop every waiter. If the file decodes to a null image, perhaps because it was truncated or overwritten, the same record should move on to `startDownload`, and the completion should then report `None` rather than `Disk`. While I am in here, `memory_` and `failures_` become keyed by `QUrl` rather than a string written out for every row bind. `downloads_` stays keyed by the encoded address.

Callers have to accept this. `ImageView::setImageWithURL` must show the placeholder until the read lands, and I should check other users of `load()` for code that assumes a disk hit fills the image synchronously. `cachedImage()` stays synchronous on purpose; it is the explicit "give me what you have" call.

For the first test, I change the post-warning bind to pass the placeholder. It should check that `x.image() == placeholder` immediately, then wait for the 30×20 picture, and still see only one request to the server.

The new test `DiskHitsCompleteLaterAndCanBeCancelled` pins down the rest. It warms the disk, clears memory, and issues three loads with one cancelled. No completion may run inside `load()`, and there must be exactly one running entry. Both survivors must get 30×20 from `Disk`, one entry must sit in memory, and there must be no new request. Then it clears memory again, loads, calls `cancelAll()` and settles, and the completion must not run. Finally it overwrites the cached file with junk, clears memory and loads. The completion must bring 30×20 from `None`, and the server must have seen a second request. `ACachedFileThatWentAwayIsFetchedAgain` keeps its expectation of two requests.